The catalog text code keeps a second, QStringList-based way of handling lines next to CatalogLines. That covers splitting text, joining, reading by a composed path, and writing a string list. Production code should work only through CatalogLines. The list helpers live on only for tests, which makes the public surface larger than it needs to be and invites slow whole-list copies. The old entry points should go.

Right now splitCatalogLines converts CatalogLines::fromText into a QStringList. joinCatalogLines goes the other way through CatalogLines::fromStrings(...).joined(). The QStringList overload of writeCatalogLines just passes joinCatalogLines' bytes to writeCatalogFile. readCatalogLines(ComposedPath) is a thin wrapper over locateCatalogFile. Each of these either copies every line into QStrings or repeats something callers can do in one step. I'm dropping them from this file and from the header rather than keeping them as deprecated wrappers. Their only remaining users are the tests, so the tests get their own helpers in a testing namespace. That keeps the byte-exact round-trip, CR LF joining, case-insensitive replace and failure-message checks working without the production API. The header comment about locating a composed name without regard to case moves to readCatalogFile(ComposedPath), which stays.

Alongside this, CatalogLines::fromStrings, isEmpty and operator== against QStringList go. So do PartListBox's QStringList lines()/setLines and cutHotspotLines. Any remaining caller will fail to build, and that is how I'll find stragglers. The QByteArrayView include in the header is no longer needed. The tests should still show that splitting a million lines and joining reproduce every byte exactly, now through the test helpers.